Running heads are left out of extracted text only when the same line stands at the top or bottom of several pages, anywhere in the file or on pages close by. A chapter that is only one page long has a head that stands once, so it stays in the text, page number and all. Such heads should be recognised by their shape: they begin as the other chapters' heads do, and their page number counts with the pages. This should hold whether the number follows the title or, as pdftotext gives it, stands on a line of its own. Lines that only begin like a head, with no page number or a number that is not the page's, must stay.

Today a line counts as a head when it is repeated. keysOf gives each top or bottom line its plain words as a key, plus one key per number (up to kNumbersPerLine) in which the number's value less the page's place stands in. HeadPlaces::add records the pages where each key occurs. isRepeated then asks for kAnywherePages occurrences, or one other occurrence within kNearPages. A one-page chapter's head has no repeat. Its page-counting key carries its own title words, so it can never match "Chapter 1: Objects 11" or "Chapter 3: Memory 15".

My plan is to add a shape key alongside those keys. It takes the first kShapeWords words, with a chapter's or appendix's numbering ("3:", "A.") turned into a single sign by shapeWord, together with the page number's offset from the page. "Chapter 2: Short 14" on the fourth page then has the same shape and offset as the longer chapters' heads. For that, numberValue and isNumber need to be separate helpers. I prefer this to loosening the nearness rule, which would start dropping body lines. Requiring the counting number keeps false hits rare. The case where pdftotext puts the number on its own line below a blank line needs care: the title and the number have to be read as one head. That joining probably lives in code I still need to check.

The test builds nine pages in which chapters 2, 4 and 5 have one page each. It runs both number placements and both page breaks, DoubleCarriageReturn and FormFeed. Every head must go. Two lines must stay: "Chapter 5: see the next one", which matches the shape but has no number, and "Chapter 9: Figures 44", whose number does not count with the pages.